The fake auth server's handlers hold two copies of the same lookup. One finds a sign-in attempt by the path's id, the other a sign-up attempt, and both drop the attempt once its expiry has passed. If someone changes one copy and not the other, sign-in and sign-up will start to behave differently. One shared lookup is wanted, and the behaviour of both must stay as it is today.

Today liveSignIn and liveSignUp do the same steps. Each takes the map from state(req), signIns or signUps, and looks up req.param("id"). It returns nullptr when the id is missing. When the entry's expires is at or before QDateTime::currentDateTimeUtc(), it erases the entry and returns nullptr. Otherwise it returns a pointer into the hash. The only difference is the element type. So I'll write a single function template over the attempt type. It takes the QHash by reference and the request, which keeps the erase working on the real state. Both named helpers stay as one-line wrappers, so callers such as prepareSecondFactor and prepareVerification don't change.

Another option is to give SignIn and SignUp a common base, but that is heavier than needed. Structural typing on a shared expires field is enough. The template needs both types to have that member, which the current code already relies on. The behaviour has to stay exact: "expired" means less-than-or-equal to now, and an expired entry is removed, not just skipped. A test should cover, for both kinds, an unknown id, a live one, and an expired one. It should also show that a second lookup of an expired attempt still gets nothing, because the entry is gone.